Two things feel wrong in the real dialogs. When an error quotes a huge value, such as a pasted field of many megabytes that is "not a time", the message box lays out the whole text. It becomes unusable and slow, and the message's meaning is lost. The box should show only the start and the end of such a text, cut at whole Shift‑JIS characters, and leave ordinary texts as they are. Also, Qt's own dialog texts (file dialog labels, standard buttons) appear in English whatever the locale, though the programs are Japanese. Once a program has started they should read Japanese, and the programs' own captions should stay unchanged.

Today an error's text goes into the real QMessageBox whole. `app::handleException` builds the request from `error.what()` plus a full stop, so a conversion error that quotes its input quotes all of it. With a value of tens of megabytes, the box tries to lay all of it out and the sentence's point, the "は時刻ではありません" at the end, is buried. Separately, `app::initialize` only creates the QApplication, substitutes the form font, and sets quit behaviour and the title. Nothing installs a translator, so Qt's built-in strings in QFileDialog and the QMessageBox standard buttons fall back to English.

For the long text I want to shorten at the point where the real box is built, probably in the dialogs code, not in each place that raises an error. Every caller then benefits, and a message handler still sees the full text. The shortened form keeps the beginning, puts " … " between, and keeps the end, so both the quoted value's start and the verdict after it survive. The cut has to fall on whole characters. A Shift‑JIS lead byte must not be split from its trail byte, or the box would show garbage or fail to convert back. A text that is long but not extreme, such as two hundred digits followed by 株, must come through untouched.

For Qt's texts, the natural place is `app::initialize`. It should load `qtbase_ja` from `QLibraryInfo::TranslationsPath` and fall back to `qt_ja`, install it on the application once, and not stack a second translator when initialize runs again, as it does across tests. A missing translation file should simply leave Qt in English rather than fail. Translating only Qt's own strings keeps the programs' captions as they are, because those are set as literal text, not looked up.

The edge cases for the tests follow from this. The translation files belong to a separate distribution package, so the translation test skips when `qtbase_ja.qm` is absent instead of failing. The exact Japanese for "Look in:", "File name:" and "Files of type:" may vary between Qt releases, so I only check that they are no longer the English strings. For Accept and Reject I can expect 開く and キャンセル. The message box's OK stays "OK", and its Cancel becomes キャンセル. The box text in that check also shows that a `\r\n` in the program's string arrives as a single newline.

The tests reach the real dialogs by clearing the handlers with `setOpenDialogHandler({})` and `setMessageBoxHandler({})`. `whenShown` then reads the title, labels or text and closes the dialog. The long-text test covers three cases. A twenty-megabyte quoted value is checked against the exact start, ellipsis and end. A shorter text must pass unchanged. A text with 株 sitting at both cut points must give an exact result, which pins the whole-character rule. The translation test calls `app::initialize(argc, nullptr, "vantrel")` first. It checks that the file dialog's title is still the program's own Japanese caption, that the three labels differ from English, that the button texts are Japanese, and that the message box's Cancel returns `ModalResult::Cancel`.

For this, the test file needs `platform/application.h` for initialize, `QFileInfo` and `QLibraryInfo` for the skip check, and `<vector>` for the collected labels and buttons.